The colour composite's RGB display image now holds three bytes per pixel (red, green, blue) in place of one 64-bit word per pixel. The histogram window and the stretch or apply step of the composite still read each scanline as 64-bit words. They read past the real pixel data and count or rewrite the wrong bytes. Both need to work on the byte layout, so that the per-channel counts and the contrast tables hit every pixel's own components.

Today `create` and `apply` cast `xvt_image_get_scanline(img, y)` to a `uint64_t` pointer. They treat `row[x]` as a 0xRRGGBB word and pull red from bits 16–23, green from 8–15 and blue from 0–7. The image rows are now three bytes per pixel, so that cast walks eight bytes per pixel. It runs well past each row, and it mixes components of neighbouring pixels into one "pixel". The histogram counts are wrong, and `apply` writes eight-byte words over a buffer laid out differently. The fix is to read the scanline as `unsigned char` and index `row[3*x + c]`, with c = 0, 1, 2 mapped to `s.ch[0..2]` and `table[0..2]` in red, green, blue order. That order matches the byte order the composite writes and the test helper `words` reconstructs.

I could keep a packed word by assembling it from three bytes and splitting it again. But the direct per-byte form is simpler, and in `apply` it lets the table lookup write straight back in place. Per-component updates in place are fine, because each byte depends only on itself. The `quarter` computation and the invalidation of `iwptr` stay as they are. A test should check that the histogram counts and the stretched pixels match per component, on the image and on screen. It should include rows whose width is not a multiple of any chunk size.